The viewer's popup menu gives no way to see how the page would look in search results, and no way to check the tags against the rules. Users want two entries in that menu, "Search Preview" and "Check". Each should open a window beside the main window that follows the main window's inputs as the user edits. The hint window should also measure the title and description the user is typing.

Today createWindows builds the main window and its companions. It wires the about box and gives the viewer a page builder that calls fcreaht->showFor, and it resets windows() when the main window is destroyed. Nothing follows the thirteen inputs and the check list as the user changes them. The new preview and check windows need exactly that, and TagInputs provides it with one changed() signal. I don't want either window built at start-up, so each is made on first use from its menu action, using fview->addMenuItem. The AppWindows fields start as nullptr, and the lambda creates the window only while the field is still null. If the user picks the same entry again, it reuses the window and calls showBesideMain.

Both windows should share one watcher, not create a TagInputs each, because two watchers would connect every textChanged signal twice. inputsOf therefore looks for an existing TagInputs among the main window's direct children and calls TagInputs::of only if there is none. This works because TagInputs::of parents the new object to the main window. Both windows and the watcher are children of the main window, so they go away with it, and the destroyed handler clears the pointers. The hint window gets the Title and Description line edits through qobject_cast. A test should check that opening both windows leaves exactly one TagInputs child, and that the second click does not rebuild the window.